Converting a page to character references hides the '@' and '.' of addresses inside tags, but a mailto: or tel: link in an href still gives the address away: its scheme stays plain, and so does everything a reader would use to spot it. I want an opt-in option that writes the whole value of such a link as references, while leaving any reference already in it unchanged so the browser still decodes a working link. The command-line address report should also learn from the conversion itself what it leaves readable: each '@' written as itself, and where each link's value begins. Today the report only scans the raw input.

Right now, inside a tag the tag step writes '@' and '.' as references when ConvertsInTag() allows it and copies every other byte. A character taken by the reference step inside a tag is copied with PutBytes, and raw text in StepRaw is copied as well. The encoder does not know which attribute it is in, and it does not keep byte offsets into the input. So it cannot treat an href value specially, and it cannot tell anyone where a readable '@' ended up.

First I send both tag paths through one PutTagCharacter, passing it the TTagPart from before TagCharacter ran and a flag for whether the tag step took the character. The existing '@' and '.' rule applies only to the tag step, as it does today. Comparing the part before with the part after gives me the transitions I need without changing TagCharacter itself. While the part is Name, I keep the last word of the name, lower-cased, in four bytes. A blank ends a word, so "<a title href=" reads as two attributes. A name longer than four letters is marked as no match, so "hrefx" never counts. When Name becomes BeforeValue I decide whether this is an href. When BeforeValue becomes a value part I start matching a scheme. A quote opens a quoted value and is remembered, while an unquoted value begins with the current character.

The scheme cannot be decided until it is complete, so I hold its bytes back. Once "mailto:" or "tel:" (any case) is matched, I write those bytes as references and switch to the value state. On a mismatch, EndLink writes the held bytes unchanged. The scheme characters are ASCII, so keeping one byte each is enough, and a non-ASCII code point simply fails the match. Inside the value, an '&' opens a reference, and the letters, digits and '#' after it pass unchanged until a ';'. An invalid character passes unchanged too. Everything else goes through WriteAnyReference. I rejected converting values in a later pass over the output, because it would have to reparse tags that the encoder is already tracking.

The link has to end in every place where it can stop. That includes a change of part (the closing quote, or the blank or '>' after an unquoted value), the closing '>', OpenTag, and Finish. A text that ends partway through a scheme must still output what was held back. So Finish resets o_ to the buffer, calls EndLink and appends the result. Declarations are skipped entirely.

For the offsets, Feed records where the piece starts from the fed_ counter. It points inputBase_/inputOffset_ at the joined carry buffer, offset by carryLength_ back from the piece, and then at the piece itself. Finish points them at carry_. Plain() is called for every '@' copied as itself, both in tags and in raw text, and LinkAt reports the scheme's offset and the quote. fed_ goes back to zero after Finish. I should check that the '@' outside tags is also reported wherever it is written plain. Elsewhere, the header gains the option, the observer interface and the members. The test model gains the same link logic and a TReadable. The CLI's address check moves onto the observer. Because Windows-1252 input is decoded to UTF-8 before encoding, its offsets probably need mapping back, which needs a look.

Tests should compare the encoder with the literal model, feeding the input cut at every position so that schemes and sequences split across pieces. They should cover schemes in mixed case, "title href", over-long names, quoted and unquoted values, references inside the value, near-misses such as "mai", a text ending mid-scheme, declarations, and the exact offsets and quotes the observer is given.